Saves that fail part-way should never leave a half-written file behind or lose the old one. That covers a full disk, a file size limit, or a group that cannot be kept. Every save, in the editor, the results store and the data tool's init, roster import, use and report --pdf, should keep the old files and report the failure. Tests need shared helpers to fail a chosen save step and to compare folder contents.

The test-support file offers helpers like AsUser and the null ALSA configuration. The school setup test keeps its own local filesBelow, which reads every file under a folder, hidden ones too, into a map of path to bytes. The editor and results store tests now need the same kinds of checks. They must confirm that a failed save leaves exactly the original entries in a folder, with no stray temporary file, and that whole trees keep their bytes. So I am moving filesBelow into the test namespace and adding folderEntries. That helper lists every entry, hidden and system ones included, sorted by name, so a leftover file breaks an equality check against a single-name list.

To force failures at a precise point without filling a real disk, I am adding a scoped FailingSaves object. It installs a save hook through setSaveHookForTests that returns the given errno only when the chosen ReplacementStep is reached, and returns 0 at every other step. Its destructor clears the hook so later tests are unaffected. The editor test uses it with NewFileHalfWritten and ENOSPC to pin down the message, the unchanged file and the folder contents.